When the single-instance check cannot create its lock at all, the program's start sequence does not catch the failure. It should tell the user in a critical message box that it cannot make sure no other copy is running, then end. Otherwise two copies could write the same settings file.

Main begins by calling App::PrevInstance and returns false when another copy holds the lock. Nothing in Main guards that call, though. If making the lock fails and PrevInstance throws a VbError, the exception leaves Main uncaught. The user gets no explanation of why the program did not start. Quietly treating the failure as "no other copy" would be worse. Then two copies could run against the same settings file. So I wrap the check in a try block. On VbError I show a vbCritical MsgBox that explains the program cannot confirm no other copy is running, add error.Description(), and return false.

The header comment on Main needs to say that a missing instance lock also ends the start, and that this case shows a message box. A test should fake an unusable lock folder. It should then check that Main returns false and that exactly one box appears carrying that text. It should also check that the normal refused-second-copy path shows no box.